When a run hits a file-size limit, such as the ulimit -f that batch systems set, the program dies at the write that crosses it. It leaves a half-written file and prints no message. Instead, the write should fail as it would on a full disk. The save should report the failure and keep the older file.

Today main sets up the locale and decides whether a display is available, but it leaves SIGXFSZ at its default action. Under RLIMIT_FSIZE, the kernel sends that signal at the first write that meets the limit, and the default action ends the process. The save never learns the write failed, so it cannot report it or fall back to the previous file. If I ignore the signal, the write returns an error instead, much like a full disk. Our save paths probably handle that case already, though the places that check write results still need a look. Doing it once, early in main, covers both the windowed run and the run with no display, with no handler or change at each write site.

The record-file tests need the opposite behaviour. They fork a child, restore SIG_DFL, lower the limit and let the child die by SIGXFSZ partway through an append. That stands in for a job killed mid-write, as SIGKILL would kill it. The next turn must then cut the file back to its earlier bytes. It must not cut when the file has been replaced or removed since, and it must not cut when the job wrote nothing. Those tests rely on resetting the signal in the child, so they do not depend on main.